The TSUCHI Direction buttons in the side panel can show the wrong side. A click presses the button even when the window is busy and the side does not actually change. Changes of side made elsewhere do not update the buttons either. The panel should always show the side that is really stored.

Today TTsuchiDirPanel is a passive widget. Its click handler calls SetSide(tag) and emits SideClicked, so the button is pressed before anyone knows whether the command ran. If the document is busy, the pressed button disagrees with Settings.TsuchiMode. The panel also has no link to the document, so a side change from elsewhere never reaches it. I'm adding a constructor that takes TScDocument, following what the other panels get. It listens to Changed and calls SetSide(Settings.TsuchiMode) when chSide is set. After emitting SideClicked, it re-applies the stored side.

I keep the optimistic SetSide before the emit. I only correct afterwards, and only when FFollowsSide is true, so the plain constructor behaves exactly as before. The doc comment on SideClicked has to drop "it is pressed already", since the correction undoes that press when the stored side did not change. TSidePanel then has to pass the document through.

Tests should cover three cases:
- a click while busy leaves the old button pressed;
- a successful click shows the new side;
- an external chSide change moves the buttons.